The keyboard test for dialogs only covers boxes answered with Esc, after which the opener is usable again. It has no case where the answer closes the opener itself. One such case matters: answering Yes with Enter to "Desea Iniciar la Orden", for an order whose material was delivered, starts the order and closes its window. The order list under it should then be the active, enabled window, with the focus in it, and should not sit under a disabled window. Today that path is unchecked, and the random run still only reports stacking faults in this area instead of failing.

The parameterized test in `DialogosAlTeclado` takes each `Dialogo` entry, opens its opener, and shows the dialog of the expected class. A timer checks that the dialog is active, holds the focus and sits above what it overlaps. Then it sends Esc to the focused control, or to the dialog itself when the focus is elsewhere. After the dialog is gone and no modal widget remains, it asserts that the opener is visible and enabled, and that the focus has returned to the control named by `focoTras` or to the one that had it. Every entry therefore assumes the same outcome: Esc is the answer, and the opener survives it.

That assumption hides a real sequence. Starting an order from its own window asks "Desea Iniciar la Orden". Answering Yes starts the order and closes that window, so the input has to fall to the order list underneath, `frmMov_OrdenesCon`. This is the shape the random run kept reporting: a grandchild left under its disabled parent after the order list came forward because another window closed. The window-manager side gets its own fix. `pasarTransitoria` now renames the transient relation down the chain, and the disabled-window path restacks the whole chain rather than only raising the window that takes input. This test should pin that fix down deterministically rather than leave it to a random seed.

I would rather extend the `Dialogo` table than write a separate test. The table already drives the opener setup, the focus and stacking checks while the box is up, and how the box is shown. I am adding two fields. `respuesta` is the key that answers the box, and it defaults to `Qt::Key_Escape` so every existing entry keeps its current behaviour. `debajo` is the class of the window expected to take the input when the answer closes the opener, and it stays null for every entry where the opener survives. The new entry, `Cuadro_Cierra_Opener`, uses `hija(delMenu("PM0"), ...)` to open the order window. It picks row 1004 in `vsData`, presses "I", and shows the box with `btActualizar`. Then it answers with Return.

Where `debajo` is set, the existing assertions about the opener would be wrong, so that branch checks something else and returns early. First, the opener closes: the pointer is null or the window is no longer visible. Second, the active window inherits `debajo`, is enabled, and holds the focus. Third, `esperarApilado()` comes back empty, so the list lies under no window that does not take input. The waits should be bounded polls with `qWaitFor`, because the opener's closing steps and the window manager's restacking both happen after the box's loop returns. The failure message names the class that actually got the input, which makes a stacking regression readable.

Two smaller points. The message for a dialog that never closes should stop saying "Esc", since the key now varies per entry. The header comment should say that the dialog's own key answers it while any box that follows is still answered with Esc. I still need to check that the revisor loop keeps using Esc for such follow-up boxes rather than `respuesta`. Otherwise a second confirmation after Return could be accepted by accident.

What the new case has to pin down is the end state, not the order of events. After the answer, no modal remains, the order window is gone, and `frmMov_OrdenesCon` is active and enabled with the focus inside it. The stacking check must also show nothing that takes input under a disabled window. With that in place, the random run can drop "apilado" from its report-only checks.